The port-state trace in Machine::Impl::trace_port_state triggers a signed/bitwise diagnostic where it tests a COM port's IRQ line against the PIC mask. Builds treat such warnings strictly, so this expression should compile cleanly without changing what the trace reports.

When I build each ComPortState, I decide whether the IRQ is masked by shifting pic.peek(1) right by line and testing the low bit. peek probably returns a narrow unsigned byte. That byte is promoted to int before the shift, so the shift runs on a signed value. That is what the signed-bitwise / sign-conversion checks complain about. The value itself is right: a byte is never negative, and line stays below 8 because vector is built from k_master_base or k_slave_base plus line.

I'll make the operand unsigned before the shift by wrapping the read in brace initialisation, unsigned{ pic.peek(1) }. Braces reject narrowing, so if peek's return type ever became signed or wider than unsigned this would fail to compile instead of silently converting. A static_cast would silence the warning but loses that check. The rest of the expression can stay as it is. A test should confirm that the masked flag in the trace still follows each bit of the PIC's data register.